Loading an XML resource by name through tbxmlWithXMLFile always looks in a folder fixed when the program is built. Tests and relocated installs therefore cannot point it at another folder. Setting TARNWICKDESK_RESOURCES should make the lookup use that folder, the same way other resource lookups in the application already honour it. This class also carries its own private gzip inflation code, which duplicates the project's shared decompression routines and can drift from them. Plain and ".gz" resources should keep loading as before, and an unreadable or damaged file should still give an empty reader.

At the moment, tbxmlWithXMLFile builds its path from the compile-time TD_RESOURCE_DIR macro. It reads the file with readFile. When the extension passed separately is "gz", it inflates the bytes with a local inflateAll helper, which calls zlib's inflateInit2 with window bits 47 so that it accepts either gzip or zlib headers. Because the directory is a macro, nothing can redirect it at run time. A test would have to write into the build's resource folder to exercise this path. The hand-written zlib loop also duplicates decompression that NSDataAdditions already provides.

I'll take the directory from Resources::directory() and join it with std::filesystem's operator/. That should respect the TARNWICKDESK_RESOURCES override. I'll hand the whole read to NSDataAdditions::dataWithUncompressedContentsOfFile, which returns an optional string. If it is empty, the caller gets an empty TBXML, as before. With that, inflateAll and the zlib include go away, since nothing else here uses them. readFile probably still serves tbxmlWithURL, so it stays. One behaviour shift needs checking. The old code inflated only when the separate extension was exactly "gz", so "feed.gz" passed as one name was read raw. The new call presumably detects compressed content from the file itself or its name, so the single-name form now inflates as well. The header comment gets updated to name Resources::directory() and to state the empty-reader rule. I should also confirm that the shared routine still treats a truncated stream as failure, as inflateAll did.

The test creates a temporary directory and writes feed.xml, plus a feed.gz made with NSDataAdditions::gzipDeflate. It then sets TARNWICKDESK_RESOURCES and loads the document through "feed.xml", through ("feed", "xml"), through "feed.gz", and through a file:// URL. Each reader must yield a root whose title text is "T". Afterwards the test unsets the variable and removes the directory.